When a program types a wide character (a CJK ideograph or an emoji) in insert mode, our screen comes out wrong. Take `printf 'abcdef\e[1G\e[4h漢\e[4l|\n'`: a real terminal shows "漢|bcdef", because the rest of the line moves right by the glyph's width, which is two columns. Our screen moves the line by only one column, so a cell of the old text is lost under the glyph's second half. The insert shift should always match the width of the glyph typed, so that shells and editors that use insert mode render faithfully.

Today a printable glyph that misses the short way reaches `put_glyph` from libvterm, which passes it to `grid.put`. Before that, for each glyph in insert mode, libvterm 0.1.4 calls `on_scrollrect` to shift the row's tail right by a single column, and we mirror that with `grid.scroll`. The shift does not depend on the glyph's width. A two-column glyph then overwrites the first character of the text it should have pushed aside. That is why "abcdef" with a wide glyph inserted at column 0 shows one column of "bcdef" missing. Our grid is faithful to what libvterm reports. The gap is in what libvterm reports.

I can't change libvterm, so I'll add the missing column myself. In `on_scrollrect` I note when a shift has the insert shape: we are in insert mode, the rect covers exactly one row (`end_row == start_row + 1`), there is no vertical motion, and the rightward offset is -1, the sign libvterm uses for shifting right. I record the row, the start column and the end column. Then in `put_glyph`, if the glyph has width 2 and lands on exactly that row and column, I scroll the same span once more before the put. Whatever happens, the mark is cleared afterwards. `on_movecursor` also clears it, so a later wide glyph placed elsewhere gets no stray shift. The alternative is to widen every rightward scroll while in insert mode, but the scroll comes before the glyph, so its width isn't known yet. Deferring to `put_glyph`, where `info.width` is available, is the simplest place that has both facts.

I have to know whether insert mode is on. IRM isn't visible through any callback we use, so the byte tracker in `feed` gets an `insert` optional. It is set by CSI `h`/`l` with no intermediates, checking every parameter for a lone 4. That way "\e[4;20h" still counts, while "\e[?4h" (which has an intermediate) does not. Soft reset (`!p`) and RIS (`ESC c`) both turn it off, because libvterm resets IRM there too. After the bytes go to vterm, `feed` copies the tracked value into `Impl::insert`. It's worth checking that the tracker's `csi` returning true for `h`/`l` does not change how those sequences are forwarded; probably it only marks them as seen.

There are edge cases. An `ICH` (`CSI @`) issued in insert mode produces the same one-row, rightward-by-one scroll. The shift stays pending until the next glyph or cursor move, so a wide glyph that lands on that exact spot without moving the cursor gets the extra shift. That is an imperfect guess, but a narrow one. Emoji whose width we widen through `VtermWidths` are the real test. If libvterm thinks 🟢 is one column wide, it shifts only once and reports a width that our restore then fixes. That needs a look at whether `info.width` already reflects our width table by the time `put_glyph` runs. The emoji cases below will show it. A glyph right after the wide one, as in "😀x", must shift normally and not pick up a stale mark.

The tests should be fidelity cases that compare against a real terminal. The first is "abcdef" with 漢 inserted at column 0, expecting "漢|bcdef", with the glyph at column 0, the "|" at column 2 and "b" at column 3. The second is the same with 🟢. The third inserts 😀 followed by "x" at column 2, expecting "ab😀x|def". Each ends with insert mode reset, so the "|" overwrites rather than inserts, and the expected cursor sits at the next row's start.